Today every download from a mirror that speaks HTTP/2 goes over HTTP/2. That includes large files. Qt buffers an HTTP/2 stream without any bound, so a big file can pile up in memory that the read buffer would otherwise cap. Mirror slot accounting also treats every download on such a mirror as a stream. Because of that, more downloads may be sent to a host than Qt has connections for, and the extra requests sit queued until they time out. I want only small files to share an HTTP/2 connection. Memory should stay bounded, and no download should be left waiting on a connection that never comes.

Right now `startTransfer` allows HTTP/2 whenever the URL is https or the mirror is marked `site.http2`. On plain http it forces a direct HTTP/2 connection for such a mirror. `getRandomMirror` and `releaseMirror` count every download against `maxUse - inUse`, and for an HTTP/2 mirror that share comes from `http2SlotLimit`. The benefit of multiplexing is that one connection carries many small files with no round trip between them, and large files get nothing from that. The cost is that Qt buffers an HTTP/2 stream without limit, while over HTTP/1.1 the read buffer keeps memory in check. So I'm making the choice per download in the task. A file counts as multiplexable when `initialExpectedSize` is positive and no larger than `readBufferSize`. An unknown size of 0 or less stays on HTTP/1.1, because I can't promise it fits.

The mirror side has to know which kind of download it is handing out. If it doesn't, a large file on an HTTP/2 mirror could be given one of many stream slots even though it needs a connection of its own. Qt would then queue anything beyond its per-host connections, and those requests would time out unserved. I'm passing the multiplexable flag to `getRandomMirror` and `releaseMirror` (both default to false). A new `connectionsInUse` counter is capped by `http1SlotLimit` for anything that isn't a stream. `releaseSlot` has to pass the same flag it chose with, so that giving back a stream doesn't free a connection. That holds as long as the flag doesn't change between choosing and releasing. `initialExpectedSize` is probably fixed once the task starts, but I should confirm that. I also need to check the other callers of these two functions.

The test should pin down that an HTTP/2 mirror shared ten slots hands out exactly `http1SlotLimit` non-multiplexable downloads, then reports `AllSlotsBusy`. Multiplexable downloads should still fill the remaining share. Releasing a stream should not free a connection, and releasing a connection should.